A compressed bitmap payload in a skin can claim to unpack to any size, and the unpacker grows the output buffer to match. A small, corrupt or hostile file can therefore force a huge allocation. Decompression should stop once the output exceeds what any BMP within the reader's own width, height and pixel limits could occupy.

Today readPayload passes a compressed payload to lzrw::UnpackStream with only the input and an output vector, so nothing bounds the output before bmp::Read parses it. The bmp header already fixes kMaxWidth, kMaxHeight and kMaxPixels, which means there is a computable largest valid file. I want that bound to live next to those limits as kMaxFileBytes. It is the file header (14), the largest info header (124), a full 256-entry colour table, 4 bytes for each of kMaxPixels pixels, and 4 padding bytes per row for kMaxHeight rows. That is generous, but nothing legal gets rejected. It also needs <cstddef> for std::size_t.

Putting the bound in the bmp header, rather than hard-coding a number at the call site, keeps it in step if the limits change. UnpackStream needs a third parameter for the cap, and the lzrw source probably needs to check its declared total and its running output against it, which I still need to look at. Tests should check that a stream whose total exceeds the cap is refused before any large allocation, and that a maximum-size legal BMP still round-trips through pack and unpack.